Every place that reads or writes a player preference handles raw setting texts itself. It repeats the key, the default and the conversion each time. The volume code needs its own fallback, and the colour and prompt code each carry their own key tables. This drifts and is easy to get wrong. Preferences should be read and written as typed values with one shared default. The texts already stored must stay readable in both directions across the upgrade.

Right now OrbPlayer's constructor calls settingsValue(SettingsKeys::VideoSound) and converts it with toDouble. When that comes back 0.0 it falls back to SettingsKeys::DefaultVideoSound. setVolume writes the double back through the same string helper with the write flag set. Other call sites have their own copies of this pattern: the colour helper in PlayObject, the key table in ChangeColorWidget, and noShowKey in HudView. I want each preference to be one typed accessor that owns its key, its default and its conversion. The player then asks Settings::videoSound() for get, set and defaultValue. I'm keeping the existing "saved == 0.0" fallback as it is, so a stored zero still means default. That isn't for this change to alter.

The risky part is compatibility. The typed layer has to write exactly the texts older versions wrote, such as "0.5" for the volume. It also has to read old texts back, including odd ones like a junk player type or a float stored as a QVariant. A test should cover both directions. It should also check that the defaults apply and that nothing gets written to the store when no value has been saved.